A search of a large folder tree is slow for two reasons. Pictures are loaded and signed one at a time on a single thread, and each new picture is then scored against every earlier picture, so total time grows with the square of the collection size. The search should use the machine's cores for signing and should avoid scoring pictures that cannot possibly pair. The pairs reported must stay exactly as they are today: the same partner for each picture, the same order and the same similarity. Stopping must still work promptly.

Right now ProcessPictures walks the catalogue in order. For each picture k it builds the path, calls SignPicture synchronously, fills in the picture's entry and then scans i from k-1 down to 0. In that scan it skips entries that are not at CCVStage::Full or whose aspect ratios are not comparable. Where PreBuffer matches it does a byte comparison, which pumps the observer, and otherwise, unless SearchOnlyIdentical is set, it computes WaveletScore. The first candidate to reach kPairThreshold is paired and the scan stops. Two costs come from this: signing blocks the loop, and the scan is quadratic. Both need fixing, and the first-match-newest-first semantics must be kept exactly.

For signing, I move the work into a pipeline of worker threads that sign ahead of the comparison. The comparison itself stays single-threaded and in catalogue order, because AppendPair, the pumps and SearchStopped all assume that. To make it testable and benchmarkable I split the loop into ProcessSignedPictures, which takes signatures from an abstract TSignatureSource. ProcessPictures becomes a thin wrapper that builds the paths and a TSigningPipeline. Its look-ahead window is sized from eight times the thread count plus the maximum batch. TProcessingOptions carries the thread count, where 0 means idealThreadCount with a floor of 1, and it also carries a switch to turn the index off. RunSearchSteps forwards the options.

For the quadratic scan, I use a candidate finder that indexes the signed wavelet positions. A picture can only reach the threshold if it shares at least half of the 250 positions, so I ask for 125 shared positions. In identical-only mode I pass a requirement no signature can meet, twice kSignatureSize plus one, so only PreBuffer fingerprint matches come back. I don't filter by score in the index itself. The candidates still go through exactly the same scoring path, newest first, so the first one accepted is the one the full scan would have accepted. To keep one scanning routine for both modes, I template scanCandidates on the candidate range and add a small range type that counts down from k-1.

Batching matters for the index. When k moves past the current batch, I Take k, which may block. Then I keep taking as long as IsReady says the next one is ready, up to kMaxBatch, and hand the whole batch to AddBatch so the finder can answer many pictures together.

The subtle edge case is a picture that fails to sign. The full scan would still look at its existing entry if that entry is at CCVStage::Full. So in the batch I register the entry's existing coefficients when the signature is missing and the stage is Full. When that picture's turn comes I also remember its fingerprint rather than skipping it silently. Signed pictures have their fingerprint remembered after their scan, so a picture never matches itself. A Stopped result still returns at once, because the catalogue may have been emptied during a byte comparison.

Tests should run ProcessSignedPictures with precomputed signatures and compare UseIndex true against false across several thread counts. The pairs, their order and their similarities must be identical in every run. That includes identical-only mode, PreBuffer collisions that are not byte-identical, pictures that fail to sign while holding a Full entry, and a stop requested from a pump in the middle of a byte comparison.